The props-storage test meant to show that list items and collection items go into their own sections also stores and restores a label's font colour. This mixes a separate concern into the test and ties it to how a QLabel's palette and foreground role behave, which has nothing to do with lists or collections. The test should check only that combo-box items and grid columns round-trip through their own sections, and its name should say so. This keeps a failure pointing at the right place.

The test builds a form with a QComboBox "CB_List", a grid whose Columns hold titles "A" and "Б", and a QLabel "Label1" whose colour is set through TFontProps::Of(label)->SetColor(0x0000FF). It saves the entries "CB_List.Items", "Grid.Columns" and "Label1.Font", then expects "S|Label1_FontColor" to be "255". After clearing everything, including resetting the label's palette, it loads again and compares the label's foreground colour with Qt::red. So one test covers three kinds of stored property. The font part also depends on palette handling and on which role foregroundRole() returns, and that can differ with the style.

I plan to reduce the test to lists and collections and rename it ListsAndCollectionsInTheirOwnSections. I will drop the label, its TFontProps setup, the "Label1.Font" entry, the FontColor key check, the palette reset and the colour check after loading. With the label gone, the QLabel include is no longer needed. I considered keeping the font check inside this test, but an unclear palette failure would then hide whether the list and collection sections work. Whether font storage still needs coverage elsewhere, perhaps in a test of its own, is something I still have to check. This fits a wider pruning of checks that sit outside what each test is meant to cover.

What must stay pinned: item lines are stored in their own section ("S.CB_List_Items|Item1" is " b ") and are not trimmed on load. The column count sits under "S|Grid_Columns.Count" and each title under its item key. The part with the hand-edited count "99999999", which keeps the items that exist, also stays as it is.